When `--log` names a place that cannot be written, such as a folder, a path in a directory that does not exist, or a full device, ciphora says nothing useful and the exit status hides the failure. The lost log entry should be reported on standard error as "ciphora: cannot write the log PATH: reason". The run should then end with status 74, but only after its own work is done. A run with nothing to log should still succeed. Separately, naming the key file as the output, by any spelling of its path, should be refused with status 64 and leave the key intact.

Today the log goes through FWriteLog. It calls OpenLockedLog, which catches any RuntimeError and returns nothing, as it also does when the lock wait runs out. FWriteLog then only beeps. That suits the described, legacy form, which has no standard error to speak of. The options program, though, cannot tell its user that an entry was lost, and its exit status stays as if all went well. I keep FWriteLog's beep for the old form. I make OpenLockedLog throw instead, with the lock timeout becoming its own RuntimeError ("The log stays locked by another writer"). I factor the entry formatting into WriteEntry and add AppendLogEntry, which lets the error reach the options program. There it can be reported and turned into 74 once the main work has finished, so the output file still gets written.

The edge cases differ in where they fail. A folder or a missing parent fails at open. A full device opens fine and fails at write, so the message must carry the system's words, for example "No space left on device". A run that produces no warning or error never opens the log, so it must exit 0. When the run itself fails, as with a missing input, the test expects 74. The log failure's status therefore has to win. The log message follows the run's own warnings on standard error rather than replacing them.

For the key file check, comparing strings is not enough. A path like `dir/./key` or a symlink to the key must be caught too, so the check probably needs a same-file comparison before the output is opened. The tests should pin several things. One is status 74 with the exact log message prefix, and the warning first. Another is that the plain output exists. A quiet run should give 0. For the key file case, the tests should pin status 64, the exact refusal text, and an unchanged key.